Today `--send` can only deliver HL7 messages over a plain TCP connection. Many receivers accept connections only over TLS, some ask the sender to present a client certificate, and some use certificates issued by a private authority rather than one the system already trusts. I want an opt-in way to deliver over TLS that checks the receiver's certificate. It should be possible to name a custom CA bundle and to offer a client certificate and key. Clear usage errors should be given when these settings are used without sending, or without turning TLS on.

Right now `Run` collects the delivery settings (journal path, ack timeout, retries, retry delay) into a delivery struct and places it on `outbound_options.delivery`. It rejects `--send` together with `--output`, and it rejects `--journal` without `--send`, with exit status 2. Nothing lets the caller choose an encrypted transport. I am adding `--tls` as a flag, plus `--tls-ca`, `--tls-cert` and `--tls-key`, which all fill one `hl7::TlsOptions`. That struct is copied whole into the delivery struct as `d.tls`. The delivery code and the struct definitions live in other files and still need the matching field and the handshake logic. The usage comment at the top of the file also has to list the new options nested under `--send`.

For validation I am extending the existing `--journal needs --send` branch instead of adding a separate check. It already sits in the else-branch taken when there is no send address, so `--tls` without `--send` fits there naturally. The message names `--tls` when that flag is set, and otherwise `--journal`. A second check runs whatever the send setting is: any of CA, cert or key given without `--tls` exits 2. Silently ignoring them would make a user think their certificate was in use when the connection was plaintext.

There is one edge case I am deliberately not rejecting here: `--tls-key` without `--tls-cert`. The usage text nests the key under the cert, but the TLS layer probably has to handle the pairing itself, and that still needs a look. Tests should pin down four cases. `--tls` without `--send` gives exit 2 with the `--tls` message. `--tls-ca` without `--tls` gives exit 2. `--journal` alone still reports `--journal`. And `--send` with `--tls` parses and carries the file paths into the delivery options.